Shelves do not come back after a restart. A shelf kept from an earlier run should reappear where it was, clamped into today's screens, without its opening animation. A shelf opened by hot key, tray or command line should also take the keyboard focus, so that typing works at once.

Today the controller shows a new shelf in only two ways: at a point, or beside a tray icon. Both fade in, and neither asks for focus, because bringToFront only raises the window. Restoring needs a third way. It puts the top edge's middle where the saved frame's was and sizes the height from the content's current mode and item count, since fewer files may be left than when the shelf was saved. A resize animation still running would move the shelf after it is placed, so I stop it. The opacity is set straight to 1 with no fade. Reusing showAt would bring back the pop of a new shelf, so restoring does not go through it.

For focus I add an activate call that takes the window system's user time, with 0 meaning not known. It acts only when the panel is visible and not closing. The registry calls it for every origin except a shake, because during a drag the drag's source keeps the keyboard. Restored shelves do not take focus. Tests should check that a restored frame off today's screens gets clamped, that the height follows the current items, and that a closing shelf is never activated.